Leftover temporary files from a killed run are recognised only by the process number in their names. Once the system hands that number to another process, they are taken as still being written and stay forever. Abandoned working folders from killed runs are not cleared either. A save that records a file's name before the file takes that name can leave the record pointing at nothing if the run dies or the rename fails in between. Renames are also not flushed, so a power loss can undo them. Leftovers should be told apart reliably, and a recorded file should always reach its name.

Today a temporary name ends in "<pid>-<counter>.nuevo", and `abandonado` treats it as ours-and-dead when the pid is not our own and `kill(pid, 0)` fails with something other than EPERM. A name with no mark at all, or one of the old prefixed forms (".nuevo_", ".pendiente_", ".guardando_"), counts as abandoned. `colocar` is a bare rename with no folder flush. `barrer_temporales` removes only regular temporary files. A `.importando.<pid>-<n>` folder is classified as Carpeta, but nothing sweeps it.

The root problem is that a pid alone does not name a run. After a crash and a long uptime, the number comes back, and the leftover looks alive. I want each mark to carry the process start time, field 22 of /proc/<pid>/stat, so the mark becomes "<pid>-<start>-<counter>". `marca_viva` then compares the recorded start with the live one. Only where /proc cannot be read for that pid does it fall back to the old kill probe, which at worst keeps a file rather than deleting a live one. The explicit "not my own pid" test goes away, because our own mark simply matches our own start. `marca_propia` reads the start once per process under a mutex and rereads it when `getpid` changes, so a forked child marks its files as its own. Parsing stat has one trap: the command name in parentheses may hold spaces or ')', so `inicio_en_stat` counts fields from the last ')' and strips a trailing newline from the value.

Parsing marks gets stricter. `numero` requires a leading digit, which rejects a '-' that `from_chars` would accept for a signed pid, and it requires the whole field to be consumed. `marcaFinal` needs exactly the three dash-separated parts and a non-empty prefix before the dot. `clasificar_nombre` now yields the prefix for every class, which also handles a dotted name like "a.b". The choice I make here is that unmarked and legacy names become Ajeno. Guessing at them would risk deleting a user's dotfile.

For the ordering problem I'm adding a prepared state. `preparar` renames the completed temp to a ".listo" name and flushes the folder. Only then does the caller store the row that names the file, and the next start can finish the rename if this run does not. `colocar` takes an optional `volcar` flag, so a batch can flush once through `volcar_carpeta`. If the rename of a prepared file fails, `conservar_` stops the destructor from unlinking it. The move constructor must carry `preparado_` and `conservar_`. `volcar_carpeta` ignores EINVAL for file systems that cannot fsync a directory. I'm routing renames through a hook, `poner_gancho_colocacion`, whose throw becomes EIO, so tests can force that failure.

`barrer_temporales` gains a `carpetas` switch that removes abandoned marked folders with `remove_all`. It uses `symlink_status`, so a link is neither file nor folder and is never followed. Every caller has to be updated for the new parameter. Code that names temp folders, and the startup step that places prepared files, still needs a look. The sweep deliberately leaves Preparado files alone.

Tests should pin a dead mark built from pid_max with start 1, our own mark as not abandoned, and our pid with start+1 as abandoned. They should check init with its real start as alive and with a wrong start as abandoned. They also need ".listo" classified as Preparado, the "a.b" prefix, and `inicio_en_stat` against our own stat. A helper that rewrites our marks into dead ones lets sweep tests simulate a killed run.